When putting a file back by linking over it fails at the rename, and the medium then also refuses to delete the temporary link, that temporary stays in the folder with nothing to remember it. It should stay known to the write journal, so that a later cleanup of that folder removes it once the folder allows.

In LinkFileOver, I already note each candidate temporary with journal.NoteTemporary before linking it. On any later failure, though, the fail lambda just calls os.Unlink on the made path and ignores the result. If that unlink fails as well, for example with EIO on a medium that has turned read-only or faulty, the link is left behind. Whether the journal still holds its entry depends on what happens to the JournalEntry note, and that needs a look. I want to route the cleanup through DiscardTemporary with the journal, so the entry is dropped only when the unlink really succeeds. I also pass the journal into MakeAtTemporaryPath, so that candidates it gives up on are handled in the same way. Errors from DiscardTemporary are still ignored, because the caller should get the original error, such as EROFS from the rename, and not the cleanup error.

The lyrics save does the same kind of cleanup through DiscardTemporary, so both paths behave alike. A test should make the rename fail with EROFS and make every unlink fail with EIO. It should then check three things: the reported reason is the rename's, RemoveLeftTemporaries on the folder finds exactly one file, and afterwards the folder matches its earlier listing.